Several test and tool source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and many lines run well past the column limit: long assertions, station-name set initializers, a single-line for loop with its body on the same line, and a nested ternary. Every file a formatter touches then shows unrelated churn, and reviews get noisy. I want these files brought into the canonical formatter output, with includes sorted and long lines wrapped, and with no change at all to test behaviour or tool output.

This file is a test suite over the delivered timetable editions. It checks train identifiers, fare pairs, plausibility of the timetables, and whether the route search finds every journey that the window accepts. Its code is correct. The only issue is layout. The include block starts with "state/loader.h" and then puts "data/hotel_reader.h" after "data/sources.h". In the standard-library group, <ostream> comes before <memory>. Several statements run past the column limit: the EXPECT_EQ streaming message about leaving a station without a departure time, the read_source_dir assertion, the station sets in needs_turning_back, the known_refusals set, and the one-line for loop in the Kodama test.

The cause is probably plain drift. These lines were written or edited by hand and were never passed through the formatter. The sibling files show the same pattern: the hotel reader test, the tool dump code, and the GUI conventions test. So I treat this as one sweep across those files, not a fix to one file. I apply the formatter's output as is and do not hand-tune it. That way, a later run of the formatter on these files leaves them unchanged.

I considered wrapping only the worst lines by hand, or adding format-off guards around the long station tables. Either one would leave the files out of line with the tool's output, and the next person to run it would get the churn back. The column-aligned layout the formatter picks for the Japanese station initializers looks odd, because the padding counts display width and not bytes. It is still deterministic, so I accept it.

The one point that needs care is include reordering. Sorting "data/hotel_reader.h" to the front and "state/loader.h" to the end changes the order in which headers are seen. If any of these headers depends on another being included first, the build will break. That would show a missing include, and I would fix it in that header instead of pinning the order here. In the GUI test, the sort moves <unistd.h> ahead of <cstdio>; that also needs a compile check. Everything else only rewraps tokens: each set keeps the same elements, and each streamed message keeps the same pieces in the same order. The wrapped for loop still runs over the same range with the same body.

The sibling files need the same treatment. The hotel reader test gets its includes swapped and gets wrapped lines for the block helper, the tuple loop, the lambda hook, and the long error message comparison. The tool's dump functions get their string-building expressions wrapped, including the nested ternary for the arrival and departure suffixes. The GUI test gets its Qt includes sorted and the enter_checks lambda expanded.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test in this file, such as TrainsHaveWellFormedIdentifiersAndServeTheDay, TimetablesArePlausible, RouteSearchFindsEveryJourneyTheWindowAccepts, and KodamaConnectsToAFasterTrainAtNagoya, should pass unchanged. For the tool, dump output should compare byte for byte the same as before. A final formatter dry run over the touched files should report no changes.